When a Wi-Fi job runs, the waiting panel always shows the same generic "applying, please wait" message. Once a timeout count passes, it always shows the same "stopping" message. The user can't tell what the device is actually doing. The waiting text, and the text beside Connect, should name the job in progress, such as setting or another kind of work.

Right now updateWiFiPGBWaitingMsg picks between two fixed strings in m_msgText. If timeoutCount is above zero it uses wifiStopping, otherwise applyingWait. Nothing about the job is passed to the view, so the message can't differ by job. The controller's startWiFiJob starts the engine and then enables the waiting display. At that point it already knows the WIFI_CFG_TYPE, and CWiFiJobEngine::workOf can map it to a WIFI_WORK. I'll give the view a showWiFiWork(WIFI_WORK) entry that stores the work in m_wifiWork and redraws the message with a count of 0. startWiFiJob calls it just before it enables the panel, and the window host forwards it. The message then looks up a per-work pair of waiting and stopping texts through m_msgText.forWork, filled in by a new buildWiFiWorkTexts. I prefer keeping the current work as view state over passing it on every message update, because later ticks only supply timeoutCount.

m_wifiWork defaults to WIFI_WORK_SETTING, so any refresh that comes before the first job still reads like the old applying text. The texts also need rebuilding when the language changes, which I still need to check in updateWiFiText. The text beside Connect still needs to be wired up to the work too. A test should check that each work picks its own waiting text at a count of 0 and its stopping text once the count is positive.